Closing the measures-of-location window is not orderly at the moment. The keyboard-lesson helper lives on as a child of the window until the window's own teardown reaches it. By then the histogram it filters events for and the tool buttons it restyles may already be gone, and those buttons never get their normal style back. Closing the window should release the keyboard helper first, while everything it touches still exists. Any lesson update that runs after that point should simply do nothing for the keys rather than touch a dead object.

Today TLessonKeys is created with the window as its QObject parent. It installs itself as an event filter on RChart1, and it sets a style on the tool buttons SBExit, SBReset, SBAddData, SBNext and SBAbout. Nothing in ~TFrmMeasLoc removes it explicitly. The destructor starts by deleting the client, and the keys object is only destroyed later during QObject child cleanup, in an order I don't control relative to the chart and buttons. The buttons also keep a style they were never told to drop.

I'll make the window's destructor delete keys first and null the pointer. I'll also give TLessonKeys a destructor that resets each button's style to nullptr, which is the reason it has to run while the buttons are alive. Relying on parent ordering or a deleteLater would leave the timing unclear.

Once keys can be null, every use has to tolerate that. In the window that means NewRun, UpdateCharts (the choice marker), SBNextClick and PutDown. TLessonSpeech::Update reaches keys through w.Keys() and needs the same check, and UpdateCharts should also check speech before calling Update. Deleting the client afterwards may still trigger a chart redraw, which is exactly the path these checks cover. I still need to check whether anything else calls Keys() unguarded.

A test should close the window after the keys have restyled the buttons. It should confirm there is no crash, that each button's style is cleared before destruction, and that UpdateCharts and PutDown with a null keys pointer do nothing.